When one file in an archive cannot be written to the output folder, extraction to a folder stops at that file. The user gets a single "Cannot create file" message, and every file after it goes unwritten. This happens even when the problem concerns only that one file, such as a name that is too long or a plain file sitting where a folder should be. Extraction should continue with the other files. At the end, the user should see each file that was not delivered together with the system's reason for it. Only problems that would stop every later file, such as a full disk, should end the run at once.

Today, when ExtractToFolder cannot create one target file, it throws an EVarnholdError. The message is "Cannot create file" with the path, followed by the system's words. The rest of the archive is abandoned. The existing binding test pins this down. With a file at out/sub, extracting sub/a.txt throws ERROR_DIRECTORY's text, and afterwards only "sub" exists in the output folder. The hostile-archive test for a 300-character name only checks that the error text contains "File name too long" where the path delimiter is '/' and "Cannot create file" elsewhere.

Most creation failures concern only the one file, so aborting costs the user every later file for nothing. I will split reasons with DoomsEveryLaterItem. srNoSpace, srReadOnly and srIoError still end the run at once, because every later file would meet them too. Any other reason is recorded as a TItemFailure (name, TSystemReason, SystemCode) and the loop goes on. The reader exposes these through ItemFailures(). I could have kept throwing and retried afterwards, or reported only names in Names. Neither works: retrying changes nothing for a per-file cause, and a bare name list loses why each file failed. That is why TFailure for fkFileNotPlaced gains Items alongside Names.

The reporting side has to follow. ItemListText puts each file on its own line with its own reason, through a new catalogue key for "name and reason". It stops at LISTED_NAMES and ends with a line counting the rest. KindText uses ItemListText whenever Items is non-empty and falls back to NameListText otherwise. FailureDiagnostic appends each item's name and system code. Every catalogue needs the new key. The placeholder-free, no-"???" checks across English, German and Japanese are there to catch a missing key.

The binding test should pin several things. It adds a second item, z.txt, and extraction no longer throws. Exactly one failure is recorded, for sub/a.txt, with srNotFolder, and its code's text matches ERROR_DIRECTORY's words. z.txt is written, and the blocking file is untouched. A following ExtractItemToStream still writes only into its stream, and the output folder then holds "sub" and "z.txt". The long-name test should expect fkFileNotPlaced with one item named after the file. It checks srNameTooLong only where the path delimiter is '/', because Windows' reason varies.